The window spy proposes a WinWait line whose text is simply the text of the control under the pointer. When that control is an edit box, a status bar, a list or a progress bar, the proposed text changes as the user works, so the copied wait line soon stops matching. The spy also ignores the names that accessible elements expose. Some windows, such as custom-drawn buttons, show their stable words only there.

The spy should prefer text that stays over text that changes. When the only stable words are accessible names, it should propose them together with DetectAccessibleText, On. The display, JSON report and copied lines should show these accessible texts, and the spy should warn when everything it found is likely to change.

Today WaitText returns the shortened control text whenever the window has a control and that exact text appears in the texts list. The text must also be visible or hidden text must be on. Nothing looks at what kind of control it came from. CopyLines, PointJson, the copy button and the match probe all call WaitText. So a status bar reading "Ln 1, Col 1" or an edit holding a draft becomes the WinWait text, and a recorded script written from it stops matching as soon as the caret moves or the draft changes. The accessible names the matcher can read under DetectAccessibleText are not gathered at all.

The fix is to give each text a rough stability: stays, changes or unknown. For window classes, I'll lower-case the class name. Button, static and syslink stay. Edit, richedit, the status bar, combo box, list box, list view, tree view and progress classes change. Those are prefix matches, so RichEdit20W counts as an edit. For accessible elements I key off the role number with a small table that also supplies a readable role name. An element's value always counts as changing, because it is what the user set. RoleName falls back to "role N" for roles outside the table.

Selection becomes a proposal with three fields: the text, whether it needs accessible text on, and whether it only found changing text. The order is as follows. Use the tested control text if it is not known to change. Otherwise use the first tested window text that stays. Otherwise use the first tested accessible text that stays and that no tested control text already contains, since that case needs the setting. Otherwise fall back to the control text and mark it as changing. With no control at all, return empty text and set the warning flag if any tested window text changes. I'm reusing the control text when its stability is unknown rather than demoting it. Unknown classes are common, and the old behaviour was reasonable for them. WaitText stays a thin wrapper, so existing callers keep working. The check that no control holds the words uses a substring test on the shortened text. This keeps the setting from being proposed when plain window text would already match.

Several places need to use the proposal. CopyLines and the copy button must put "DetectAccessibleText, On" before the WinWait line when the proposal needs it. PointJson gains an accessible array with text, visible, kind and only_accessible, plus needs_accessible and only_changing flags. Both flags are false when there is no window. The display lists accessible texts capped at twelve, with a "... N more" line. It marks each one as untested, or as matching only with the setting, and adds a Proposed row with the warning. The prober has to collect kind and stability per text, read the accessible answer for the top window, and pass the accessible flag into MatchSettings so that "wait finds this" tests the line as proposed. The MatchSettings initialisers elsewhere, including the benchmark, need the extra field. TextSeen grows kind and stability, so existing test fixtures must fill them.

Edge cases include hidden texts, which are skipped unless hidden is on, and accessible elements whose names duplicate a control's text. Another is a control whose text is empty: it never enters the list, so control stays NULL and selection falls through. The last is a window with only changing text and no control, where the text is empty but the warning still shows.

A test should check ClassStability on "BUTTON" and "RichEdit20W", the value override, and RoleName for a known and an unknown role. It should also walk the proposal through its stages on one fixture. A status bar control text gives the changing fallback. Dropping the control gives empty text with the warning. Adding accessible elements picks "Save changes" with the setting, while an accessible value already held by a control is not chosen. Adding a static label then wins without the setting. The test should also pin the exact CopyLines output and the JSON object for the accessible entry.